Two places, the document heading reader in the viewer and the printer bibliography reader in batchprint, each locate a document folder's "bij" file case-insensitively and read its lines on their own. The lookup should live in one shared place, so both readers stay consistent when it changes.

Today readHeading calls platform::findFileNoCase on the folder for "bij". It returns std::nullopt when the path is empty, then calls platform::readTextLines and returns nullopt if that yields nothing. Otherwise it passes the lines to composeHeading. ReadPrinterBibliography does the same steps after its own empty-folder check. That is two copies of the same file-locating logic. The jobrunner bibliography module already sits under both and is included here, so I put a single ReadBijLines(folder) there and call it from both sites. That lets this file drop its include of platform/FileRead.h.

The helper has to keep the behaviour intact. That means case-insensitive matching on "bij", and an empty optional both when no file is found and when reading fails, so the callers' `if (!lines)` checks still cover both cases. The header declaration and the jobrunner implementation, with its FileRead include, still need writing. A test should pin down three things: a folder with "BIJ" in another case still gives a heading, a folder with no such file gives nullopt, and both callers see the same lines.